The fuzz target that reads saved conversion tasks back does not cover the streams a task keeps. Its round-trip comparison checks every task text but ignores the kept stream list, so streams that are lost or altered on write and read go unnoticed. Nothing checks that a job built from a saved task maps only streams of that task's single input, or that the mapping lands between the input and the output on the transcoder command line. The fuzzer should pin down both.

Today SameTexts compares each TaskText of two ltvItemData and returns true once they all match. The write-and-read-back check leans on it, so a change to the task's Streams member survives the round trip without notice. The fix is to finish the comparison with a.Streams == b.Streams instead of an unconditional true. That member is probably a plain value type with equality, but I need to confirm that operator== exists and compares what I expect.

For the command line I build a second job from the same task with JobForTask, asking for ".mkv" and "all" tracks, since that is most likely to produce a full set of -map arguments. I pass its streams through MapStreams with ContainerStreamsFor of its output extension and both flags true. Then I feed the mapping arguments to ConversionCommand with empty start and length, so its layout is known. The existing check expects exactly 10 words when a start is set, or 12 with a length limit, so I infer the command is one leading word, "-i" and the input, the extra arguments, and then the output. I assert the total is 4 plus the mapping size, word 2 is task.InputPath, the slice from 3 equals the mapping, and the last word is the output. The inference about the fixed words needs checking against ConversionCommand.

The input-only property comes from walking the mapping and, at each "-map" that has a following word, requiring that word to start with "0:". The i + 1 bound keeps a trailing "-map" from reading past the end. An empty stream list should yield no -map arguments and pass trivially. I still need to look at whether MapStreams ever emits a negative map such as "-0:…", which would break the prefix rule. The header comment should also describe the new property.